The single-step UTF-8 decoder and the replacement-character constant are currently declared only in the code-point splitting header. That makes them hard to reach from code that wants one-step decoding without the span machinery. They should sit alongside the basic UTF-8 checks, where callers expect them.

Right now the basic UTF-8 header declares only utf8_count and the strict utf8_valid check. The decoding primitive lives in the header that defines CodePointSpan and the splitting routines. That primitive is utf8_step with its Utf8Step result: code point, length, ok, and truncated. The kReplacementCharacter constant sits there too. So anything that only needs to decode one code point at a time, or to know U+FFFD, has to pull in the span header. That header is the higher layer. I am moving the declarations down into the utf8 header unchanged, with the same doc comment and the same field layout. Keeping one declaration avoids any mismatch.

The span header then includes "base/utf8.h" and drops its own copies. Its users keep compiling through that include. I still need to check that the definition of utf8_step builds from whichever source file implements it, and that it is linked with the base utf8 code. Tests should confirm that utf8_step and kReplacementCharacter are usable when only the utf8 header is included. They should also confirm that the splitting behaviour is unchanged.